The command-line `check` with no arguments lists sets differently from the game's own file list. The game merges the *.dat files of the program's Data folder and the user data folder into one name-sorted list. `check` should report sets in that same order, so its output matches what a player sees.

Today FileListBox::entries() builds the merged list itself. It walks paths_, lists each folder with fs::listFiles, and tags each name with its folder index. It then stable-sorts the whole list by case-folded name, breaking ties by exact name. Because the sort is stable, when two names are equal the earlier folder's copy comes first. The check command has no access to that logic, so it scans each game folder on its own and reports sets folder by folder. That is the mismatch.

I'll move the merge-and-sort into a multi-folder fs::listFiles overload and give it a small record type holding the name and folder index. FileListBox's Entry becomes an alias of that type, and entries() becomes a single call. The 16-bit truncation stays in the widget, because only the widget has that limit. That lets me drop <algorithm> from this file. The `check` command then calls the overload over both game folders. A test should make a set in each folder and confirm the output follows the merged sort: the parent's しずか before the program's わに.